The decoder tests capture what the program prints by redirecting the process's real stdout and stderr through gtest's internal capture helpers. Quiet mode is a field on Options, and the failure state lives on the pass state. This ties the tests to file descriptors and to an unofficial gtest API. It also makes mixed captures awkward, because some tests capture stdout only to throw it away. Decoding, sorting, scanning and file opening should report through an object that the caller passes in. Tests can then read exactly what was printed and set quietness on it directly.

Right now `decode`, `decode_p`, `SortFiles`, `RefSortFiles`, `KeySplit` and `GetFilePtr` write straight to stdout and stderr. Quietness comes from `options.QUIET`. Every test that checks output wraps the call in `CaptureStdout`/`CaptureStderr` from `testing::internal` and reads the text back afterwards. Several tests, such as the symbolic-link test and the outside-directory test, capture stdout only to discard it so the test log stays clean. Others capture stderr around `Run()`, which itself captures stdout, so the nesting order matters. In the size-limit helper, stderr is captured while `RLIMIT_FSIZE` is lowered. I would rather not route anything through a redirected descriptor while that limit is in force.

The underlying problem is that output is a global side effect. The library interfaces are moving to take a reporter pointer. The tests should use a small `TestReporter` that owns a reporter whose output goes into memory. It exposes `get()` for the pointer, `Out()` and `Err()` for the collected text, and a `reporter` member carrying `quiet` and `failed`. I considered keeping `options.QUIET` and just swapping the capture mechanism, but quietness governs output, so it belongs with the object that does the printing. The scanner test already reads `failed` from `scan.reporter.reporter.failed` instead of `scan.state.failed`. That confirms the failure flag moves to the same place. So `options.QUIET = true` becomes `reporter.reporter.quiet = true` throughout, and the sort-equivalence tests drop their `Options` entirely.

In this file, `DecodeTest` gains a `TestReporter` member, and `SetUp` points `pass.reporter` at it, alongside `pass.options`. That way the step-by-step pass tests share the same sink. `Run()` passes `reporter.get()` to `decode` and returns `reporter.Out()`. Tests that previously read captured stderr now read `reporter.Err()`. `RunWithSizeLimit` takes the reporter as a parameter and reads `Err()` while the limit is still lowered, before restoring the old limit. The message is already in memory at that point, so the lowered limit doesn't touch it. `GetFilePtr` gets the reporter as a second argument, including the null-path call.

One edge case is that `Out()` and `Err()` probably return everything written since construction, not just since the last read. In the outside-directory test, the loop runs four names against one fixture reporter and expects `Err()` to equal exactly one message each time. So `Err()` must either clear its buffer on read or the expectation breaks after the first name. Some other files call `Out()` once and then `Err()` immediately afterwards. I need to check how `TestReporter` behaves and make it drain on read if it doesn't already. The write-error-before-pass-end test previously wrapped stdout capture around the size-limited run. Now quiet mode plus the in-memory reporter take care of it, and the expected stderr still lists the write error followed by the inaccessible-file message, in that order.

Alongside this, the yEnc stream fixture, the scanner fixture and the sort tests switch to the same reporter. The equivalence test routes its `|` separator through `Print(reporter.get(), "|")` so both sorts land in one buffer. `TestReporter(bool)` needs a constructor that sets quiet.

The tests should pin down several things. The exact stdout text of a decode pass must be unchanged. Stderr must be empty when a directory or symlink sits at the output name. Stderr must carry the "unable to create", "write error on" and "cannot access file" messages verbatim. `GetFilePtr` must report `": cannot open"` for a bad path. Quiet mode set on the reporter must still suppress the per-file lines.